The linear-phase mode's filter is getting longer, and its reported latency at 48 kHz goes from 4096 to 8192 samples. The JUCE host tests still expect 4096, so they fail or would let a wrong report pass. They need to expect 8192 instead.

The JUCE host tests are hard-coded to the old linear-phase latency. LinearPhaseReportsItsLatency polls until getLatencySamples() equals 4096, for up to 200 settle rounds, then asserts 4096. OfflineRendersAreRepeatableAndChangesActAtTheirBlock lets a change act by `from + 4096 + blockSize` in linear phase. The engine now reports 8192 at 48 kHz, which the processor-level tests pin down elsewhere. The old polling loop would never see its target, would time out, and the assertion would fail. The offline window would also be too short, because a change now shows up to 8192 samples later.

I could derive the expected value from LinearPhaseEngine::latencyFor as the bypass test does. But these host tests check what a host observes, and they probably run at 48 kHz, so a literal 8192 keeps them independent of the engine. That should still be confirmed against the rate the fixture uses. Minimum phase stays at zero latency, with an upper bound of from + 1. The LV2 host test changes the same way.